The relay and mesh code uses the bare names Result, Error and Status, even though they belong to the corvane namespace. This makes code inside namespace mesh hard to read, because nothing shows whether those names mean the shared corvane types or some local type. It also breaks as soon as the unqualified lookup stops finding them. The relay link's connect and its login-time frame reader should name the error types by their full corvane-qualified names, matching the rest of the relay, direct-path and frame-validation code. Behaviour and error messages must stay exactly as they are.

RelayLink::connect returns an awaitable of Result<std::shared_ptr<RelayLink>>. It builds its failures through a fail lambda, which yields Error::timed_out when the deadline has expired and a plain Error carrying "relay " + where + ": " + what otherwise. The read_frame lambda inside it returns Error{f.message()} on a decoder failure and Error{ec.message()} on a read error. All of these spellings depend on Result and Error resolving without qualification from inside this file. That probably comes through a using-declaration or an enclosing namespace. I want the file to stop depending on that.

I am qualifying every use as corvane::Result and corvane::Error. That covers the out-of-line return type of connect, both returns in fail including the timed_out factory, and read_frame's return type and its two error returns. The other route would be a file-local using corvane::Result and similar. But the relay server, the link thread, the direct path and validate_frame are all moving to explicit qualification, so a local alias here would be inconsistent. The header declaring connect has to spell its return type the same way, so it needs a look too. The messages must stay character-for-character the same: "relay <where>: no login within N ms" on timeout and "relay <where>: <what>" otherwise. fail still checks deadline->expired first, so a timeout keeps taking priority over the underlying error.

Nothing should change at runtime, so no new test is needed beyond the build succeeding. Existing tests should still pass: one where a login times out and reports the timed_out error with its text, and one where a connect failure message keeps the "relay " prefix.